Several mesh test files each define their own private helper that turns the process mesh log into text for failure messages. The copies have drifted: some walk the log by index and skip null items, others iterate its items directly. Tests should share one way of reading the log so that failure output stays consistent and is maintained in one place.

Today this test file has a file-local LogText that concatenates the text of every item in GetMeshLog()->Items(), one message per line. MeshOutcome uses it to explain a failed GenerateMesh, and the hole-through-an-arc test uses it to check that the refusal message starts with the boundary-crossing sentence and names the hole side. At least three other test files carry near-identical copies. Two of them walk the log with Count() and Next(i) and skip null items, and one uses Items(). Keeping four versions invites them to disagree about what "the log" prints.

I am putting a single inline helper in a shared test header that itself includes the mesh test support header, and all of these tests already include it. It iterates Items(), as this file's version does, and the header needs to include MeshPipelineState.h for GetMeshLog. Each local copy is deleted and every call site switches to the shared name. The output format stays one message per line with a trailing newline, so the rfind-at-position-zero check on the crossing message still holds. For the files that used Next(i), it is probably worth a look that Items() yields the same entries they skipped nulls over.